The tarvikctl program tests no longer agree with what the tool now does, and they have to be brought back in line.

When "config send" is given a FIFO, the tool now says the file is not a regular file, and it opens nothing. When "config get -o" names a folder that does not exist, the message now names the file and the folder. A configuration file holding a value outside its parameter's list or range is refused whole, so nothing reaches the tester. An SLA download whose check is not passed exits with status 4 but is still archived.

The tests should pin down each of these behaviours.

The exit-status table in exitStatusesAndMessages_data expects "fifo: Can't open file" for a FIFO given to "config send". It expects "Can't open file (" when "config get -o" cannot write into no/such/folder. Both expectations are out of date. ConfigTransfer::readFile now checks whether the named path exists but is neither a file nor a folder. In that case it passes a "not a regular file" reason to FileProblem::message, and the pipe is never opened. I expect the row to match on "fifo: not a regular file." I am assuming FileProblem formats it that way, and that still needs checking against the message code.

The write failure is no longer reported with a parenthesised reason either. The temporary-folder test in the config-file tests now expects "Can't open file" followed by a newline, with the detail after it. So for the unwritable config output I will match "c.cfg: the folder ", which names the file and its missing folder. I leave the "output that cannot be written" row for events alone, because its expectation still holds.

configGetThenSendLeavesTheTestersRecord assumes that sending the file just fetched always succeeds. Under the decided rule, a value outside its list or range refuses the whole file. The simulator's record may hold such a value. So before checking the exit code, I read the same file through ConfigTransfer::readFile with a ConfigFileCheck::Result. If that result's refused list is not empty, the test must see exit status 3 and confirm that "atn\n" never reached the simulator; then it stops. This matches the early return I am adding to the round-trip test.

Finally, downloadsAreArchivedWithTheJob requires exit code 0 for every kind of download. An SLA check that is not passed exits with 4, yet it is a real download worth keeping. For kind "sla" I accept 4 as well, while still requiring that "Not archived" never appears on stderr.